When the app starts with no keyboard and one is plugged in later, the profiles button keeps showing the default profile name. It should switch to the name of the keyboard's active profile, so the button reflects the actual keyboard state.

Today the profile caption is set only in CQuorvaneDlg::OnDeferredInit. There, UpdateProfileCaption returns a caption and tooltip, and the dialog passes them to SetProfileCaption. With no keyboard at that moment, the button gets the default profile name. OnKeyboardArrival loads the working profile from the keyboard and reads the active profile. It also lights the profile button, but it never refreshes the caption, so a late arrival leaves the stale default text. I want OnKeyboardArrival to refresh the caption after LoadWorkingFromKeyboard and ReadActiveProfile. Rather than repeat the return-and-apply pair at a second site, I plan to have UpdateProfileCaption apply the caption itself. OnDeferredInit then becomes a single call. Any other callers that use the returned value still need a look.

The simulated-window test that starts without a keyboard should check two things. Before attach, the kProfiles button reads DEFAULT_PROFILE_NAME. After attach and settling, it shows the keyboard's profile name, which the simulated keyboard probably reports as "$Profile0". It should also confirm the window still does not open on its own.